The formula edit has no border. When it stands alone in a window it doesn't look like an input field, unlike a line edit. Windows should be able to give their formula edits a sunken frame. The row editor on a list cell must stay frameless. Clicks and drags must keep landing on the right character inside the frame.

FormulaEdit derives from QWidget. It binds its view to the full width() and height(), and it treats a mouse event's x as the model's client x directly. sizeHint is 20 * (line / 2) wide and line + 4 high, with nothing reserved for a border. The simplest route is to derive from QFrame. Its default frame style is none, so the list's row editor keeps its current look, and a window can call setFrameStyle. Painting the border by hand would duplicate what QFrame already does. The forwarding calls in event, keyPressEvent, focusNextPrevChild and the mouse handlers then go to QFrame.

Once there is a frame, the text has to live in contentsRect. I bind the view with the contents size. I also add one place that says where client (0, 0) lies: the contents' left edge, with the line centred vertically using verticalLayout's caretBottom and clamped at zero. Press and drag subtract that x. Paint should probably use the same origin, which still needs a look. sizeHint adds 2 * frameWidth to both dimensions.

The test harness should set a StyledPanel | Sunken frame. The drag test should then press and move at origin-relative cell positions, so that any offset mistake shows up as a wrong selection.